When writing a PNG fails partway, for example because the disk fills or libpng reports an error, a truncated or empty file is left at the destination, or a good earlier image is replaced. A file manager or user then sees a broken image. A failed write should leave the destination as it was.

Today WritePng rejects bad dimensions or a size mismatch, then opens the destination directly with OpenStreamForWriting and streams rows into it with WriteRows. It reports failure if either the rows or fclose fail. The file is still created and truncated before any pixel is written, so any failure after that point leaves debris at the real path. The scene composer already avoided this with its own temporary file and rename. The screen-shot and tool writers now move to a shared output-file helper, so I want the PNG writer on that same path rather than another hand-rolled ".part" rename.

I create a COutputFile for the path, hand its Stream() to WriteRows, and call Commit only if the rows succeed. The argument checks still come first, so nothing is created for bad input. If the rows or the commit fail, the function returns false without a commit. The helper then probably discards its temporary on destruction, which I need to confirm. Tests should check three things: a successful write produces a valid PNG, an unwritable directory returns false, and a forced failure leaves an existing file unchanged with no stray temporary beside it.